The ticket screen should stop showing the arena picture and the per-seat-class picture. Today it builds these image paths from hard-coded league, tier and club-number rules. The screen should show only the club crest, and selecting a price row should no longer change any picture.

Right now `FillPictures` sets the crest and then an arena image from `ArenaPicture`. `ArenaPicture` picks a streetball, school-arena, FIBA or DAD path from `leagueKind` against `kSchoolLeague`, uses `leagueId % 3` as the tier, and takes a picture number from `m_clubNumber % 10 + 1`. When a row in the price grid is selected, `OnMessage` calls `ShowClassPicture`. That goes through `ClassPicture`, which returns an empty string for out-of-range classes and for tiers with no matching art. All of this rests on path rules that are probably fragile and tied to specific asset sets. I would rather remove the feature than keep adjusting the rules.

Keeping the helpers and simply not calling them would leave dead public statics. So I am deleting `ArenaPicture`, `ClassPicture`, `ShowClassPicture`, `kClassNames`, `kSchoolLeague` and `m_clubNumber`. `Refresh` will no longer store `club->id`. The price-selection branch still consumes the message. Anything else that calls the two public statics, such as tests, needs a look. So do layout uses of `ID_TK_ARENA_PIC` and `ID_TK_CLASS_PIC`. A test should confirm that `FillPictures` sets only the crest and that selecting a price row leaves the class picture element unchanged.